Songs whose file names are still CP932 (Shift-JIS) bytes, as old Windows archivers wrote them, need to work across the whole program. A user should be able to put such a file in their songs folder, scan it from the selection window, see it listed, and play it. The panel should show the name decoded into readable Japanese, and the song should actually be heard. The folder scan now handles these names, but nothing yet checks that the full desktop path works together: scan, display, playback and what comes out of the speakers.

This test file drives the real program inside a desktop session. It checks captions and window geometry, and what was actually heard. The existing tests use UTF-8 names only. The scan now lists names with fileNameText, and listFolder opens folders through onDiskPath, so a legacy name comes back decoded. But that is covered only at unit level, in the scan test. I want one end-to-end test proving that a CP932-named, untagged mp3 goes all the way from the scan to the panel caption and out as sound. The caption should be the decoded file name, "♪アニメの歌.mp3", since there are no tags.

The test cannot create the file through Qt. copyIn takes a UTF-8 relative path, and Qt has no way to express those raw bytes. So I copy the fixture in as "songs/a.mp3" and call ::rename with the encoded home path plus the CP932 byte name taken from the comment. ::rename needs <cstdio>. For the same reason, cleanup at the end is a raw ::unlink, which needs <unistd.h>. Without that, the bytes-named file would be left in the session home.

The flow follows the existing selection-window test. I build the demo database, start idle and open the selection window. Then I click what is probably the scan button, at frame.width() - 84 and frame.height() - 79, and expect the caption "選曲（ 0000/0001 件）". A click at (41, 20) should tick the one candidate and give "0001/0001". Clicking at frame.width() - 235 and frame.height() - 23 plays it, and I wait for the panel caption. The sound checks need care. I require 1.2 s heard, not 1.5, within 20000 ms, and measure the dominant frequency only between 0.3 and 0.8 s. That keeps the window inside what was waited for and away from startup. It should come out near 440 within 10. An empty panel or selection window fails at once with ASSERT, so the clicks do not run against nothing.

There is also a rename to follow. The helpers moved to lower-case names, as other files renamed test::WaitUntil to waitUntil. The session method is probably now waitForHeard, so the existing 440 Hz test's call has to change to match. I leave the stderr notice about legacy names unasserted here; the scan unit test already checks that it names the file and gives the fix-names command. This test pins what a user sees and hears.